When the encoder engine fails on a track, an encoding run still treats that track as done. Whatever file the engine left behind gets the final track name. The end sound and power-off follow as if the copy were good. The engine's console output is thrown away, so the ErrorLog cannot say why the track failed.

A failed track (bad exit code, or a missing or empty file) should be recognised. Its partial file should keep a name that cannot pass for a finished copy. The engine's last message should go into the ErrorLog. The user should be told about failures before the run ends normally.

Today `runTrack` starts the engine with `Output::Discard` and ignores what `waitPolling` returns. It moves the short or engine-named file to the final name whenever one exists. Nothing looks at the exit code or the output, so a crash that leaves a stub file looks like success. I will keep the exit code, check the file, and give a failed track's file a distinct suffix. `failures_` will count failed tracks, and the end of the run will report them before the end sound.

For the ErrorLog entry I need the engine's own words. In the hidden mode the runner should read stdout rather than discard it. It only has to keep a bounded tail, because only the last line matters. The console mode should still pass the output through. Extracting that line is a pure static function, which keeps it testable without starting a process.

The edge cases are progress bars, whose cells end with a bare carriage return, so CR must end a line like LF. Trailing CR LF and lines of spaces have to be skipped. Terminal escape sequences must not reach the log, so ESC and BEL become blanks, and the text in between is left as it is. Output is decoded as UTF-8. Empty output, or output that is only blank lines, gives an empty string.

The failure report probably needs three new strings, ids 1067–1069, in both languages. The string-table test's upper bound moves to match, and the loop scans further past the end. The tests should pin down each of these line cases exactly.